The admin panel's "Updates" page today only displays the update notes text. It cannot check for or install updates, and it cannot record whether automatic updating is on. Wanted: a working Updates page in the admin panel whose auto-update choice is kept with the other admin settings. Sites suggested by an update should appear on Approved Links without reopening the panel.

Right now addListPages builds an UpdateNotesPage from model.UpdateSummary and the form's error log and adds it under "Updates" with no settings callback. That makes it a read-only notes view. The real update workflow needs HTTP clients, a zip extractor and taskbar progress, which the shell services are now gaining. It should therefore live with the form's update machinery rather than be built from model fields here. So I take the page from form.updates()->page() instead of constructing one. That way the page shares its state with whatever drives the updates. The AdminListPages member type changes from UpdateNotesPage to UpdatesPage to match.

The page's auto-update checkbox has to reach AdminChecks. I pass addPage a callback that copies autoUpdateChecked() into checks.auto_update. An update replaces the suggested sites, so I connect TForm1::listsRebuilt to ApprovedLinksPage::reload. Otherwise that page would go on showing the old suggestions. Tests should pin down two things: the checkbox state ending up in AdminChecks.auto_update, and the Approved Links suggestions refreshing when listsRebuilt fires.